Many of the listing reports repeat the same boilerplate. Each one builds a period frame field by field: title, period flag, from, to and orientation. Each one also prepares a count(*) statement, binds its parameters by hand and reads the single row to get the progress total. That helper for counting was file-local and took no parameters, so each report that needed a bound count copied the pattern again. I want these reports to share one way to build a period frame and one way to run a parameterised count. The output must not change, and the next report should be less verbose and less error-prone.

In the back-office listing, OrderQuery::bind binds five values in order: the two ISO days, the company, the customer and the situation. countOrders prepares "SELECT count(*)" plus the where clause, calls bind, and returns the first column or 0. backOfficeListing fills a Frame by hand with a landscape orientation. The receivables, commission and order listings repeat both patterns, and the inactive-customers listing repeats the frame one. The existing countOf lives in an anonymous namespace and cannot take arguments, so it cannot cover these uses.

I will move countOf into the shared listing code. It will take a vector of store::SqlValue that is bound positionally from 1 using store::bindValue, with an empty default so that current callers still compile, and it returns 0 when no row comes back. I will also add a static Frame::forPeriod that takes the title, from, to and an orientation defaulting to Portrait. For OrderQuery I will not pass a lambda to countOf. Instead I will have it produce its values through an args method, and make bind loop over that same list. The count and the main query then cannot drift apart in ordering or types. A counting API that takes a binder callback would also work, but a plain value list is simpler and fits every caller I have.

The bound types must stay exact. In this file the dates are bound as text and the ids as integers. The order listing binds its dates as integers, and that has to be kept. The header needs store/handle.h for SqlValue. Reports that later change the frame's title, such as the order listing, keep a non-const Frame. A test should check that the counts match the old totals for each report and that the frame's title, period and orientation are unchanged.